When `-check` finds problems with a plug-in, they appear only inside the report written to standard output. If that report is piped to a file or a tool, especially in JSON form, the person at the terminal gets exit status 3 and no hint of what is wrong. `-shot` is worse: it writes the picture and says nothing about the plug-in's problems. Both modes should also name each problem on standard error, in the same "vondrel-viewer:" style the program already uses for its other messages. Standard output and exit statuses should stay as they are.

Right now `Report`, inside the anonymous namespace, sets up the memory device, loads the argument while keeping its notes, gathers the `CheckReport`, formats it as text or JSON, and writes it to stdout. `RunCheck` calls it and then runs `ViewerShutdown` and `FreeDirect3D`. The problems end up only in `report.problems` and so only in stdout. The `fprintf(stderr, "vondrel-viewer: %s\n", ...)` formatting is also copied here, in the shot code, and in the program-mode code as `PrintLine`. I want one shared header that prints a program line and a list of problem lines, and every mode should use it, so the prefix and the wording of a problem stay the same everywhere.

I will split the work into two steps. First, a `CheckPlugin` step loads the plug-in, gathers the report, and always shuts down, returning whether loading worked plus a reason when it did not. Then `RunCheck` does only the output. The order changes: teardown now happens before the report is written. That is fine only if the report owns all its data. It holds strings and vectors built by `GatherCheckReport`, so it should. Keeping `CheckPlugin` outside the anonymous namespace also lets tests gather a report without going through stdout. On the out-of-memory path the reason is still "-check: out of memory", and shutdown still runs as it did before.

The problem lines go to stderr after stdout has been written and flushed, and only on success. The exit status stays 0 for no problems and 3 when there are problems. Since shot now needs the same list, building it, including the `DisplayText` cleanup, belongs in a shared `PluginProblems`, and `GatherCheckReport` should call it. Tests should check that stdout is unchanged, that each problem also appears on stderr with the prefix, that a clean plug-in probably prints nothing to stderr, and that the exit statuses hold.